When the preset view refreshes row names, the helper that produces a row's text looks the preset up in the bank again. It does this even though the caller already holds the name it just compared. The text shown should come from that same name value, without a second lookup.

Today `RowName` takes the bank and an index, indexes `bank.presets`, calls `GetName()` and converts the result with `QString::fromLatin1`. In `RewriteNames` the loop has already fetched `name` for preset i and compared it against `shownNames[i]` as a `QLatin1StringView`. When they differ, it calls `RowName(bank, i)`, which repeats the lookup and the `GetName()` call. So the string that decided the update and the string that gets displayed come from two separate fetches. It is extra work, and the helper is tied to how the bank stores presets when all it does is convert a string.

I'll make `RowName` take a `const std::string&` and only do the Latin-1 conversion. `RewriteNames` then passes the `name` it already has. `Rebuild` does the lookup itself at its call site, so its behaviour stays the same. The conversion stays `fromLatin1`, matching the `QLatin1StringView` comparison. That keeps the change check consistent for non-ASCII bytes. A test should rename a preset, call `RewriteNames`, and check that column 0 equals the new name. It should also check that `Rebuild` still fills in names for newly added rows.